The word-list editor cannot really be used without a mouse. The word types (names, things, doing words, describing words) sit as buttons in the example sentence. They do not behave like a tab bar. Keyboard users cannot move round them the way they move round tabs elsewhere, and screen readers do not announce them as page tabs or say which one is shown. I want the types to act as a proper tab bar for keyboard and screen-reader users. Every page's controls should also be usable by keyboard alone, and a test should lock all of this in.

The type buttons in the sentence panel pnlSelect (sbProperNoun, sbVerb, sbAdjective, sbCommonNoun and the rest) switch the nbkWords stacked widget through grpPartOfSpeech's idClicked. They are probably ordinary tool buttons today: each may be its own Tab stop or none, with no arrow-key or Ctrl+Tab movement. Screen readers most likely hear them as plain buttons, so nothing tells the user which page is showing. The sex radio buttons in grpSex have a similar gap, because Tab should land on the checked one.

On the form side I am giving the panel and its buttons accessible interfaces through a factory keyed on the tab bar's parts. The panel becomes a PageTabList. Each button becomes a PageTab whose selected state follows isChecked and whose press action clicks it. I am also calling TabStopOnChecked on grpSex and building the bar in MakeTabBar. I could have swapped the buttons for a real QTabBar, but the types live inside the example sentence, and each button shows its word. So it fits better to keep those buttons and give them tab behaviour and tab semantics. This file is where all of that gets pinned down in one test.

First, the test pins the Tab walk from the opened form. It expects the order txtWord, lstWordList, cmdDelWord, rbSexF, txtNickname, cmdClose, then sbProperNoun once, and then back to txtWord. That one stop is what makes the buttons a bar and not five more stops. Right arrow from sbProperNoun must check sbVerb, move the focus there and show page 2. Ctrl+Tab and Ctrl+Page Down move forward along the sentence's order rather than the stack's index order, so the expected pages are 3, then 1, then round to 0. Ctrl+Page Up and Ctrl+Shift+Tab go back. These shortcuts must work from txtWord without moving the focus.

One edge case needs its own check. If the focus sits in a box on the page that is going away, such as txtBigger, switching would hide the focused widget. In that case the focus moves to the new type's tab, sbVerb.

For accessibility, I query pnlSelect for role PageTabList and sbCommonNoun for PageTab named "Things". Its selected flag should be false while sbVerb's is true. Running its press action through actionInterface must show page 1 and flip its selected state. The name check depends on how the button's text reads once the word goes into the accessible description. If it fails, that is where I look first.

Last, each page is checked by keyboard alone. On things, I type kiwi into txtWord and press Return. Tab then reaches the list with kiwi current, past Delete word, and into txtPlural. Typing there must reach the editor's Plural field. On names, I pick Bob with Down. Two Tabs must land on rbSexM, the checked button, and Left must make Bob female in the vocabulary. On describing words, Space on chkAdverb must flip AdverbAllowed. I use ASSERT for the page index before the names' and describing words' steps, because going on after a wrong page would only produce confusing failures.